In the notifications and member tour steps, the helper that finds the opened board only checks the top of the root navigation stack. When the board has pushed a card screen over itself, the board isn't found and those steps stall. The helper should find the board even when a card screen is on top.

Right now openedBoard casts presenter->rootNavigationController()->topViewController() to PNPBoardViewController. That works only while the board is the topmost screen. Once a card screen is pushed over it, the cast gives null, and any step waiting on the board sees nothing. The board is still in the stack, one level down. I'll get viewControllers() and walk the list from the end, returning the first PNPBoardViewController. Searching from the top picks the most recently pushed board, which matters if there are ever two. It returns nullptr if no board is present. Casting to the base class rather than the pad subclass fits the boards tour, which now pushes either a pad or a phone board depending on the device.

A test should push a board, then push a card screen over it, and check that openedBoard still returns the board. It should also check that the helper returns null when only the boards list is on the stack.